The real-window title-drag test fails under weston 14. That compositor's own resize changes our fixed-size dialog despite its size hints, while weston 10 does not, and the test insists the resize never reaches the window. The resized borderless dialog also shows black edges around its skin. The window should return to its fixed size on its own, and the test should check that outcome.

RealWindowDragTest checks several things after the first drag of the title. It checks the final size the window reports, which must equal kWidth×kHeight. It checks that the minimum and maximum size hints match that size. It also checks that size[2] is 0, with the message "the compositor's resize reached the window"; that field is probably a count of resizes from the compositor. The count depends on the compositor version, not on our code. Weston 14 resizes the window even though minimum = maximum, and weston 10 does not. The skin is drawn for one size, so any resize leaves visible black edges. Forbidding the resize is outside our control, so the window itself has to undo it.

In CBasicNoneBorderDlg::event, on QEvent::Resize, if the size is fixed (minimumSize() == maximumSize()) and the current size differs from it, I queue a resize back to minimumSize(). Queuing lets the compositor's resize be processed first. I check the condition again inside the lambda in case the hints or the size change in between. The resize back produces a Resize event at the fixed size, which fails the check, so this cannot loop. Windows whose minimum and maximum differ are not affected.

In the test I drop the count assertion and explain in a comment why it tells us nothing. I keep the checks that the final size matches both in the window and in the compositor's picture, and that the min/max hints are unchanged. The class comment should say that a compositor that resizes anyway sees the window return to its size.